Choosing a client name such as "Acme" in a view's dropdown or on the command line also matches "Acme Corp", because names are tested by containment only. The query language needs a case- and accent-insensitive equality test, so that a chosen name matches that name alone.

Today FoldedSubstring folds a needle once and then answers only one question, isFoundIn. The haystack is folded from a Latin-1 table into a stack buffer when it can be, and through foldText when it cannot. When neither case nor diacritic folding is on, the haystack is not folded at all. Equality needs exactly the same folding of the other text, with a different final test. So I am generalising the class into FoldedText. A private template onFolded does the folding and hands the folded view to a callable. isFoundIn passes contains, and equals passes ==. This keeps the allocation-free fast path for both and avoids a second copy of the folding logic.

The parser then has to accept a modifier after == and reject one after any other operator. FoldedEqualityNode keeps a constant side on the right and folds it once. A non-text value on either side is unequal. ContainsNode can share the constant-folding helper. Tests should cover several things: "Acme" ==[cd] "acmé" holds, and "Acme Corp" does not. An empty text equals only an empty text. A modifier after < fails to parse. Equality with no modifiers still compares exactly.